When I remove rows from the list while their jobs are still waiting behind another tool's job, those jobs should leave the queue immediately. They should never run and never be reported. Today a retired waiting task stays queued until the scheduler reports it. With "shut down when done" switched on, that leaves room for a stray report or a wrong shutdown count. The shutdown should still happen exactly once, after the queue's last real job ends.

Right now, retiring a task that only waits in the scheduler does not take it out of the queue. The task is cancelled and never runs, but it still gets a report. It is freed only after that report arrives, which is why the existing manager test expects "waiting live" after "running live". For the conversion and compression lists, this means rows the user already removed keep producing reports later. The shutdown-after-batch logic probably listens to those reports and to the scheduler's counts. So it could act on jobs that belong to no row, or wait on them. I want retirement to pull a waiting task out of the queue at once and free it right there. A running task should still be freed only after its report, because that report must name a live task. The other option is to keep the task queued and filter its report in the view model. I reject it because the scheduler would go on counting a task nobody owns.

The tricky edge case is a task that was reset and submitted again while its previous job's report is still in flight. Retiring it must take it out of the queue, but freeing it has to wait for that pending report, and it must never run a second time. The list models now take ownership through unique_ptr and hand rows on for retirement, so the model tests change with this. For the view-model test, I fill two rows and let another tool's task occupy the runner. After startTasks, queuedTaskCount should be 2. Once both rows are removed it should be 0, with no rows left and no shutdown yet. After the other job is released, exactly one shutdown should follow and stay at one after a short wait. batchExecutionFinished should never fire, and activeTaskCount should end at 0. The test runs for both tools.